When the FSK periods scope is triggered and shows a captured burst, its vertical range still follows the live carrier reported on each tick. A burst whose periods lie away from the current carrier is drawn mostly off-chart. The triggered FSK scope should fit its range to the burst it displays, and a flat burst should still get a visible band. On return to free-running, the carrier's range should apply immediately. The ASK scope keeps its fixed range.

Today `SampleGui::SetYRange` always goes to `SetYRangeIfMoved`, so the FSK scope's range only ever tracks the carrier, and only when it moves by more than 100. `PlotEventSamples` draws the burst but never touches the range. Because the carrier moves between bursts, a burst such as 5000–5400 lands outside a range of about 6707–7007. My plan is to fit the range to the drawn samples when the FSK kind plots an event. I take floor(min) and ceil(max) and add a margin of a tenth of the height, at least 10. A 400-high burst then gets 40 either side, and a flat 7000 burst gets 6990–7010. While the scope is triggered (`!m_free_running`), `SetYRange` ignores ticks for FSK, or the next tick would undo the fit. I gate on the scope's kind and not on triggering alone so that ASK keeps its fixed 0–4000.

One edge case matters. After going free-running again, the move-more-than-100 rule would keep the burst's range if the carrier sits within 100 of it. A flag marking that the range came from a burst makes the first free-running tick apply the range outright, and later ticks go back to the threshold. The test should pin down each piece. A tick after the burst is ignored while triggered, and a flat burst gets its band. The first free-running tick applies even within 100, the next small move does not, and ASK stays unchanged.